The success or warning title in the drag-and-drop mini alert picks a green or amber colour and adjusts it for legibility against the main background each time the appearance changes. It does this with its own inline callback. We want this status colour to follow the same shared theme-aware behaviour as other status labels, so it stays readable and consistent whenever the theme switches.

In SurukleBirakMotoru::goster_mini_uyari the title label's colour comes from a lambda registered through renkler::gorunum_degisince. That lambda captures b and basari, picks #2b9348 for a "Başarılı" title and #d48c00 otherwise, passes the colour through renkler::okunur_renk against RENK_ANA_ARKAPLAN, and writes a color stylesheet. It works, but it is hand-rolled plumbing, and other places probably repeat it. I would rather have one helper in the window kit that binds a status colour to a widget, so the readability adjustment and re-theming live in a single spot.

I will add a kit::durum_rengi_bagla call here, taking the widget, the hex colour and the background role, and include the kit's binding header (bagla.h). The helper should keep today's behaviour: apply the colour straight away, reapply it on every appearance change, and stop when the label is destroyed. I still need to check that it overwrites the stylesheet in the same way, so the font set on the label just before stays intact. A test should check that both the success and warning titles get a readable colour after switching between light and dark themes.